When a workbook's ZIP container is bad, the loader today reports only a coarse kind (not a zip, damaged, encrypted, unsupported, too large) plus a free-text string. Callers cannot tell a truncated central directory from a CRC mismatch, a duplicated part name, or a read failure, and the error does not say where in the file or which entry was at fault. We want archive failures classified by the specific damage, each carrying the file offset and the entry name when known. Part lookup should treat names the way packages do, and should notice when a name occurs twice.

Today ZipArchive::Open, ReadCentralDirectory and OpenEntry report failure through a pair of out-parameters: a ZipError with six values and a std::string detail. ZipEntryReader holds the same pair as error_ and detail_. Damaged covers every structural fault and every data fault alike. On the workbook side, FromZipError maps everything except Encrypted and Unsupported to WorkbookError::Damaged. So a CRC mismatch and a missing local header look identical to anyone reading the result. The only thing telling them apart is prose, with no offset a user could check in a hex viewer.

The root issue is that the error enum is too coarse, and the location lives only inside the string. I am splitting Damaged into the cases the reader actually distinguishes. NotZip stays. Spanned covers multi-disk archives. DirectoryOutOfPlace covers end records or a directory lying outside the file, or a count that is too large. HeaderMissing and HeaderCutShort cover central and local headers. DuplicateName, DataOutsideFile, Unreadable, SizeMismatch, ChecksumMismatch and InflateFailed cover the rest. Unsupported becomes UnsupportedMethod so it says what is unsupported. The enum gets an explicit int base.

I am bundling error, offset, entry and detail into one ZipFailure struct instead of adding more out-parameters. One struct is easier to pass through Open, OpenEntry and the shared Fail. It can also be copied whole into a workbook failure. The shared Fail helper builds the readable detail from the entry name, the message and "at offset N", so the message format stays in one place. ZipEntryReader::Fail gains an offset argument. Error() keeps working, and Failure() replaces Detail().

Name handling changes too. ECMA-376 package names should compare with "\\" treated as "/" as well as ignoring ASCII case and a leading slash. Once names fold like that, two entries can collide. Silently returning the first match could load the wrong part. So Find gets an overload that reports a duplicate and returns null in that case. The one-argument Find stays as a convenience for callers that don't care why a part is missing. The workbook reader's FindPart can then say "missing" or "named twice" accurately. I am also adding maximumNameBytes to ZipLimits, which probably caps the total name bytes the directory may declare. The directory is read through a small sequential buffer rather than whole, so a huge declared directory doesn't mean a huge allocation.

Other code has to follow. The workbook loader drops its local Failure struct and FromZipError, and converts a ZipFailure to a WorkbookFailure instead. ScanPart now uses FindPart and the new OpenEntry signature. When the scanner reports an error, it probably takes the failure from the stream's Failure(). The zip tests' ReadEntry helper switches to ZipFailure. Any other caller of Open or OpenEntry needs a look, since the old signatures go away.

Tests should pin each new kind to its trigger. A declared uncompressed size off by one either way should give SizeMismatch. A flipped CRC byte should give ChecksumMismatch. The existing TooLarge cases should keep giving TooLarge. I would add cases for damaged deflate data giving InflateFailed, and for two entries differing only in case or slash direction, where Find reports a duplicate. I would also check that the failure's offset and entry match the corrupted structure.